External (third-party) plugins can't be hosted inside an edit yet. The plugins that the engine's format manager knows about have no route from the edit to that manager. Their problems have no way to reach the user either. Edits should load external plugins and show their warnings through the engine's usual warning message.

Edit already implements the plugin-owner interface. getDeviceAccess hands back the engine's DeviceManager, and getOrCreateAuxBusNames and getFilePathResolver are there too. The interface has nothing for plugin formats or user-facing warnings, so an external plugin built through the edit can't find a format to load with. It also can't report a load failure or other trouble. I'm adding two virtuals to that interface with harmless defaults: null for getPluginFormatManager, meaning the host loads none, and a no-op showPluginWarning. That keeps other owners, such as test hosts, compiling unchanged. Edit overrides both. One returns the address of the engine PluginManager's pluginFormatManager and the other forwards to the UIBehaviour's showWarningMessage. Pulling these from the engine, rather than giving the edit its own format manager, keeps a single registry of formats.

The header needs matching override declarations, and the interface header needs a forward declaration of juce::AudioPluginFormatManager. PluginCache should write the plugin description into new external-plugin state. Tests should pin down that a hosted plugin is found through the edit's format manager and can process audio.